When a disc image write fails partway, for example on a full disk, and putting the working copy back also fails, the window keeps showing a replacement the image does not hold. The image and the window should stay in agreement. If that cannot be done, the file should be closed and the user told why.

Today PutBackDiscFile catches any exception from writing into the image, drops Cat.DatFile, calls m_disc->Revert(), reloads the loaded file and rethrows. Revert currently truncates the working file and rewrites it. On a full disk that can also throw. The second exception then escapes from inside the catch block, so ReloadLoadedFile never runs, the original error is lost, and the grid still shows the new entry. I am switching Revert to a safe write so the working copy is left as it was on failure. That alone does not make the window correct: the working copy still holds the change the image lacks.

So I will catch std::exception, keeping e.what(), and wrap Revert in its own try. If Revert fails, I call ClearAll, reset m_disc and clear FileLoaded, Kind, ShownName and Containers. Then I restore the base title and throw a vu2::Error that adds "The file was closed…" to the original message. This is why base/Errors.h is needed.

A test should cover both cases. With a working Revert, the image and working copy are unchanged and the grid is intact. With a failing Revert, a single message carries the ENOSPC text and ends with the close notice, the title is reset, and the working folder is gone. That last point probably depends on what resetting m_disc does, so it needs a check.